The grid cell setters for effect windows, effects and composition objects take a bare integer column and switch on the numbers 1 to 4. What each number means is written down only in a header comment and spread across the grid layouts in the panel. Passing the wrong integer compiles without complaint and silently edits the wrong field or is rejected. I want each setter to take a named field instead, so that the caller says which value it is editing. Unknown columns from the table should still be refused cleanly, and the accept/reject behaviour should stay as it is.

Right now setEffectWindowCell maps 1 to x, 2 to y, 3 to width and 4 to height, and anything else returns false. setEffectCell treats column 1 as the duration and column 2 as the palette id. setCompObjectCell treats columns 1 to 4 as object id, window id, x and y. Column 0, the id or row number, is never edited. The numbers come from the positions in the row texts, but nothing in the signatures ties them to those positions. A test that passes 3 is readable only if you know the width is the fourth column.

I'll declare three scoped enums in the header, next to the existing CropField: WindowField, EffectField and CompObjectField. Their values run in the same order as the grid columns. That includes the read-only ones: Id for windows, Number and ObjectCount for effects, and Number for composition objects. Keeping the read-only entries means an enum value's position is still its column. The panel can then convert a column into a field with a plain cast after a bounds check, and I don't need a separate mapping table that could drift from the layout.

I could leave the read-only entries out of the enums. That would force the panel to keep its own column offsets, which brings back the hidden numbering I'm trying to remove. The setters still reject those entries: the window switch and the composition-object switch keep a default that returns false, and setEffectCell returns false unless the field is Duration or Palette. So Id, Number and ObjectCount keep failing as their columns did. In EffectsPanel::cellEdited I'll add small helpers that return nothing for a negative column or one past the last enumerator. The edit lambdas short-circuit to false in that case, and the usual "is not accepted here" status message still appears. The validation inside the setters stays unchanged: the frame bounds, the non-empty window, the palette and object counts, the window count, and the no-change check through store.

The existing grid test needs its integer arguments swapped for the named fields. Its expectations should stay as they are, so the test confirms the rename changed no behaviour. It should still pin down several cases. Editing the window Id is refused. Width 1300 at x 700 is refused in a 1920-wide frame. A repeated identical width returns false. The palette at the palette count is refused. X equal to the width, and "-1", are refused. The accepted edits for Duration, Palette, ObjectId and Y store the expected values. Any other callers of these setters probably need a check too.